The TCP server's connection threads are meant to shrink back once load drops: threads left idle beyond a small reserve should end after waiting a while. Today nothing shows this actually happens. The idle lifetime is fixed at 30 seconds, so no test can watch threads go away in reasonable time. I want the idle lifetime to be settable when the server is constructed, keeping 30 seconds as the default. I also want a test proving that threads made for slow peers end, down to the few kept in reserve, and that the listener keeps serving afterwards.

Right now TTCPServer::Work keeps a worker waiting on turnFree_ for the fixed IdleWorkerLife of 30 seconds while another thread listens. If that wait times out and there are already at least KeptIdleWorkers (4) idle workers, the thread breaks out and ends. Otherwise it loops and waits again. The logic looks sound, but the constant lives in the header as a static constexpr, so a test would have to sit 30 seconds to see a single thread retire. That is why the retirement path has no coverage, and a regression there would go unnoticed: threads would pile up after a burst of slow clients.

I'd rather move the lifetime into the constructor than add a test-only hook or a compile-time switch. The constructor gets a second parameter, idleLife, as std::chrono::milliseconds with a default of 30 seconds. It is stored in an idleLife_ member, and Work's wait_for uses that member. Existing callers that pass only the execute function keep today's behaviour. KeptIdleWorkers stays a constant because the test only needs the timing to change, not the reserve size. Its comment shrinks to cover only that constant. The new parameter carries a comment saying it applies to threads beyond the reserve.

For the test I need a server with its own handler and a short life, 100ms. The fixture's ConnectAndSend currently hard-codes port_, so I split it. A static overload takes the port, and the member version forwards port_ to it. Counting threads is easiest through /proc/self/task, so I add <functional> and a small helper that polls a predicate on that count every 10ms, up to 1000 times, about 10 seconds in all. Exact counts are fragile, because the fixture and gtest may own threads of their own. So I record a baseline after Start and compare against it: at least before + 8 while eight slow peers each hold a thread with an unfinished request, and at most before + 4 once they have been served and closed.

Each slow peer first sends "<Slow" and later "/>" plus the terminating zero byte. The handler echoes the request with a trailing '\0'. That makes the reply 8 bytes, and I read it with MSG_WAITALL and compare it as a C string. The peers close when the vector leaves scope, which frees the threads to go idle. The upper bound of before + 4 allows for the kept reserve. Since retirement needs at least four other idle workers, the count should settle at or under that reserve.

Finally, one ordinary Exchange of kRead after the shrink pins down that the listener still answers once threads have retired. Retirement must not have taken the listening role or left no thread free to take it.